In the clone window, an output path typed as "~/sub/image.img" is not read as being under the home folder. It is probably treated as a relative folder named "~" in the working folder, so the missing-folder question and the logged output path are wrong. A leading "~/" should mean the home folder, the way a shell reads it.

When the user types an output beginning with "~/", the clone window probably passes it on unchanged. The "does not exist, create it?" check then runs against a relative path, so a literal "~" directory under the current working folder could be asked about or created. The fix is to expand a leading "~/" to the home folder before the path is checked and logged. I'll resolve it from the HOME setting the test controls, and only for the leading "~/" form. A bare "~" and "~user" still need a look. A "~" in the middle of a name must stay as it is.

The test points HOME at a temporary folder, sets the output to "~/sub/image.img" and answers No. It checks three things. The Warning 4 text names the expanded "<home>/sub" folder and the file "image.img". The fourth log line reads "Output image file as: '<home>/sub/image.img'". No "~" folder exists under the current working directory. HOME is restored right after the click.